In multi-chain peptides, a disulfide bridge between two chains that are not next to each other is drawn straight across the chains stacked between them. Those in-between chains make no room for it, so the bridge bond runs over their residues and row joins. There is a second defect: a bridge within a row is sometimes raised as a bracket over the site where the chain bonds to another chain. Both make the drawing ambiguous. Bridges that pass over other chains should get the same clearance as a chain's own links, and brackets should not sit on inter-chain bridge sites.

Right now `reopen_crosslink_rows` collects two things for each non-cyclic chain. The first is the chain's own links, its links between rows. The second is `others`, which comes from `links_to_other_chains` and holds the bonds from this chain to other chains. `reopen_rows` merges `row_links(links)` with `others` into `across` and then opens the rows for them in turns. A chain is skipped when it has no links and no `others`, and on later passes it is skipped whenever `others` is empty. `bridged_moved` is set only when `others` is non-empty. So a chain that has no bridge of its own, but sits in the path of a bridge between a chain above it and a chain below it, never moves. The bond is drawn straight through it.

To fix this I will add `links_passing_chain`. It walks `protein.disulfide_bridges()` and skips any bridge that touches this chain, along with any bridge that stays within a single chain. For the rest, it looks up both residue layouts and skips any whose `first_atom` is null. It then gets the bond through `link_bond` and keeps it only if the bond's y-span overlaps the chain's `bounds`, using strict comparisons against `max_y` and `min_y`. The ends belong to no residue of this chain, so their end indices are set to the layout count as a "none" marker. These bonds go into `across` only and stay out of `sited`. That is correct, because no site of this chain belongs to them. I still need to check that everything consuming `across` copes with end indices equal to `residue_layouts.size()`. `open_at` checks `own >= from && own <= to`, and since `to` stays below the layout count, the marker never matches a residue. The other consumers still need a look.

The skip condition now uses `bridged`, which is true when either `others` or `passing` is non-empty. `bridged_moved` uses the same flag, so the outer loop keeps running while a passing bond still causes movement. Cyclic chains keep their current behaviour and get no passing bonds.

The second defect is in `separate_crosslinks`. It leaves a chain untouched when its links don't overlap and no row link is blocked. It never checks whether a bracket link, meaning a bridge within a row that is raised as a bracket, passes over this chain's site for a bond to another chain. I will add `any_bracket_on_bridge`. It tests `lies_on` for the first site of each other-chain link against each bracket's two sites. For non-cyclic chains, a hit sends the chain through the sorting and re-layout path. Checking only `sites[0]` of the `others` entries depends on the convention that this chain's own site comes first, so I should confirm that `links_to_other_chains` builds them that way. `lies_on` has to be declared in the shared header so that this file can call it.

I prefer this to rerouting the passing bond or bending it around the intermediate chain. The row-opening machinery already moves residues aside for bonds that cross rows, and a passing bridge is the same geometric case with no owned ends. The companion change to `open_at` also matters. Marking every residue moved with the push direction, and flipping the side when the near side would drag the bond's own residues, keeps the behaviour stable now that more bonds are in play.

The tests should cover arrangements with three and four chains where the bridges skip over the chains in between, both in a single row and wrapped. They should also cover a bracket over an inter-chain bridge site, near and further along the row, and a bridge beside its own residues. All of these go through the existing checks that no atom lies on a bond it is not part of and that no two bonds run along each other.